Users can now mark detections as trusted so they stop being reported, but there is nowhere to see or undo those choices. The External Updater dialog has editors for the KT9 and MD5 signature databases, with a list, "Remove Selected" and "Save Update". Trusted files deserve the same treatment. Add a "Trusted Files" tab to that dialog that lists each trusted entry with its note (the file path) and checksum, lets the user tick entries and remove them after confirmation, and writes the result back. A failed write should be reported as an error.

Today the dialog builds its two editor tabs through SetupEditorTab(Database which). It creates the report list, the Save and Remove buttons, and object names such as lvwMD5 and cmdSaveKT9. Every lambda captures `which` and calls back into EditorOf(which), SaveUpdate(which) or RemoveSelected(which). All of that is tied to the Database enum, so a third list backed by a different file has nowhere to plug in without another copy of the same setup.

I want a trusted-files tab that looks and behaves exactly like the signature editors. So I'll lift the body into SetupListTab. It takes an Editor reference, a name suffix used to build lvw/cmdSave/cmdRemove object names, the column set, and save and remove callbacks as std::function. SetupEditorTab then just forwards "MD5" or "KT9" with kEditorColumns and the existing SaveUpdate/RemoveSelected calls, so the object names the tests rely on stay the same. The trusted tab passes its own `trusted_` Editor, the suffix "Trusted", and a new kTrustedColumns with Note and Checksum. I could instead add a Trusted value to the Database enum, but the trusted file has a different row shape and path. Every switch on Database would then need a case that means nothing for signatures, so callbacks are the lighter route.

The itemChanged handler now captures the Editor by reference (`[&e]`) instead of looking it up by enum. That relies on the Editor outliving the connection. The Editor objects are probably members of the dialog, like `trusted_`, and the connection is owned by `this`, so the lifetime matches. Still, I should check that EditorOf returns references into stable members and not into something that could reallocate. Removal is split the same way. RemoveSelected keeps its signature-specific confirmation text and then calls a shared RemoveChecked(Editor&). That function strips the ticked rows, enables Save and disables Remove. RemoveSelectedTrusted asks its own question about "trusted file(s)".

FillTrusted resets the list with kTrustedColumns and appends one checkable row per entry from mExternalDatabaseHandler::ReadTrustedRows(), putting Note in column 0 and Checksum in column 1. It then fits the columns and disables both buttons, and the constructor calls it after the two FillEditor calls. SaveTrustedUpdate confirms, then rebuilds TrustedRow values from the table. The column order is swapped, so the checksum (column 1) goes first and the note (column 0) second. I need to make sure that matches the TrustedRow field order in the handler. It passes the rows to RewriteTrustedFile. On a failed Status it reports WriteFailureMessage with TrustedPath() as a critical error and leaves Save enabled so the user can retry. On success it disables Save.

Edge cases: an empty or missing Trusted file should produce an empty list, not an error; that depends on ReadTrustedRows. Removing every row and saving should rewrite to an empty set. The KT9 test already expects the file to disappear in that case, and I need to check what RewriteTrustedFile does with zero rows. Declining either confirmation must change nothing. The header needs declarations for the new members and `trusted_`, plus `<functional>`.

The test should assert four tabs with "Trusted Files" last. It should seed Trusted.xvd with two checksum|path lines and check that lvwTrusted shows Note/Checksum headers with the path in column 0 and the checksum in column 1. It should also check that cmdRemoveTrusted and cmdSaveTrusted start disabled. Then tick a row, remove and save through scripted dialogs, and verify that the file on disk holds only the remaining entry. The existing KT9/MD5 editor tests should keep passing unchanged, which confirms the refactor kept their names and behaviour.